The drawing header's ScaleMode and DrawStyle enumerators carry a "vb" prefix (vbUser, vbTwips, vbPixels, vbSolid, vbDash, and so on). The prefix says nothing about what the constants mean. Callers and tests should instead use names that say plainly whether a value is a scale mode or a draw style. Every numeric value stays the same.

The header defines the two plain enums ScaleModeValue and DrawStyleValue inside the platform namespace. Their enumerators are prefixed "vb", and DrawnPrimitive::style defaults to vbSolid. That prefix reads as foreign jargon, and it gives no clue which family a name belongs to. I am renaming them to ScaleUser/ScaleTwips/ScalePixels and StyleSolid through StyleInsideSolid, keeping 0, 1, 3 and 0–6 exactly. Those numbers are the integers ScaleMode() returns and setDrawStyle range-checks, so they must not move. I am keeping plain enums and not moving to enum class. Existing code passes and compares plain ints (penStyleOf's switch, Canvas::Impl::mode, setScaleMode's validation), and a scoped enum would need casts everywhere.

Every use has to follow the rename. That covers the canvas implementation's penStyleOf, unitsPerPixel, deviceResized, the Scale* setters, setScaleMode and setDrawStyle, plus the callers that write platform::vbPixels and the canvas and printer tests. The tests also use printer orientation and colour-mode constants. Those are renamed too, but they are declared elsewhere. Existing tests should keep pinning the behaviour: twips is the default, any Scale* setter switches to user scale, and setScaleMode rejects any value other than 0, 1 or 3.